When jovtrace cannot write its output, the failure is not treated as its own kind of error. This happens when the device is full, the target folder does not exist, a path component is a plain file, or the folder is not writable. The help text gives no exit code for it, and nothing checks that a half-written file or temporary is cleaned up. For every subcommand, such a failure should exit with 3 and print "jovtrace: cannot write" followed by the target and the system's reason, and it should leave no file behind. When a downstream reader such as `| head` closes the pipe early, the run should end quietly with the reading's own exit code. Scripts need to be able to tell these cases apart.

The command test currently launches the program with popen, using the JOVTRACE_EXE path followed by the arguments and a trailing `2>&1`. It checks exit codes 0 and 2, and for `--help` it only looks for "Examples:". With that setup I cannot redirect standard output to /dev/full, pipe into `head`, or observe what the program does after the reader goes away. The exit code for unwritable output also has no test, so nothing stops it from slipping back into the generic error code or a crash.

I want a small helper that runs a whole shell line. Inside it, a shell function named `jovtrace` forwards to the executable. The line starts with `exec 2>&1`, so standard error is merged for the entire line. A later `> /dev/full` then redirects only standard output, and the error message still reaches the capture. Each case then reads the way a user would type it. The existing cases move onto the helper unchanged in meaning. I also quote each path once with a second helper rather than through a lambda, so the new tests can reuse it.

The unwritable-output test covers `summary`, `summary --csv`, `tree`, `folded`, `chrome` and `report` against each failing target. The targets are standard output sent to /dev/full ("standard output: No space left on device"), `-o /dev/full`, a path inside a folder that does not exist ("No such file"), and a path under a plain file ("Not a directory"). A folder with only owner read and exec permission gives "Permission denied". I skip that last case when geteuid is 0, because root writes anywhere and the check would fail for the wrong reason. Each run must exit with 3 and print "jovtrace: cannot write" followed by the reason.

The leftover check lists the test folder recursively and expects exactly the trace file, `locked` and `plain`. That list rules out both a partly written output and its temporary. The program probably writes to a temporary and renames it at the end, so this check pins down that the temporary is removed on failure. A full device is a different case from a missing folder. The open succeeds and the write or flush fails late, so the full device is the case most likely to leave debris.

For the closed pipe, I build a trace of 40000 push/pop pairs so the `chrome -q` output is far larger than any pipe buffer. I pipe it into `head -c 1`. The subshell echoes the program's exit status to standard error, and I expect the captured text to be exactly "exit 0" with nothing else. That rules out a "cannot write" message and a broken-pipe complaint, and it confirms the program exits with the reading's code and is not killed by a signal or reporting 3. The overall shell exit must also be 0.

The `--help` case should now look for "3 the output could not be written", so the new code is documented where users read the exit codes. Elsewhere the analyzer moves into the `jov::analyzer` namespace and its headers move into subfolders. The shared reader-test support follows that move. This file only uses `readertest` helpers, so it needs no namespace edits, only rewrapping to the narrower line width. Each test removes its folder at the end. The locked folder stays empty, so removing it needs write permission only on its parent, not on the folder itself.